When it becomes my turn, the game only changes the status text and plays a sound. That is easy to miss when the window is in the background or the player isn't looking. Players want to be told that their turn has started, and they want a preference to switch this off. The choice should be remembered between sessions, and it should be on by default.

The settings file reads and writes each preference under its own key in the preferences section. Booleans such as ChatterSounds and AllowHints are stored as the strings "true" and "false". The game flow is gaining an own-turn signal and an announce call, so the notification will probably be wired elsewhere, for example in the main window. That code needs a boolean to check, and the Preferences struct needs a turnnotify field. Adding that field to Preferences is part of this work too. In this file I add a TurnNotify key, read it in read() and write it in write() next to KeptRecords.

For reading, I want anything other than a literal "false" to count as on, with "true" as the default when the key is missing. That way existing settings files, which have no such key, turn the feature on rather than silently leaving it off. Writing uses the same "true"/"false" strings as the other flags, so the round trip stays symmetric. A test should check four things: a missing key reads as true, "false" reads as false, an unrecognised value reads as true, and writing then reading keeps both states.